Text containing a no-break space (U+00A0, U+2007 or U+202F) is split into words at that space, as if it were an ordinary blank. The label's line breaker keeps such spaces with the characters on both sides. So the per-word treatment covers pieces the label never breaks between. It should instead treat the whole no-break-joined run as a single word.

Today `eachWord` walks the text and treats every character where `QChar::isSpace()` is true as a separator. It copies that character through and hands each run between separators to `shown`. A no-break space also counts as a space there, so "10 km" with U+00A0 becomes two words. The label's line breaker never breaks at that position, so the per-word handling, probably the breakpoints that `joined` inserts, no longer matches what the label does. I want one test for "a breakable blank" and to use it both for skipping separators and for finding a word's end. The test is `isSpace()` and a decomposition tag other than `QChar::NoBreak`. That tag catches U+00A0, U+2007 and U+202F without a hand-kept list. It stays correct even when the character after the no-break space, such as "/", would otherwise allow a break under the Unicode rules.

A test should check three things. Words joined by each of the three no-break spaces come back from `shown` as one word, with the no-break space kept inside it. Ordinary spaces, tabs and runs of blanks still separate words and pass through unchanged. A no-break space followed by "/" still stays inside one word. I still need to check the other callers of `eachWord` and any other place that splits text on `isSpace()`, because they may need the same rule.